The components directory has become a flat pile where UI controls such as grids, tree views, sliders, status bars and toolbars sit beside audio pieces. It is hard to navigate. The controls and the audio code should be grouped into clearer subfolders, and every source and test should still build against the new paths.

Right now this test includes ControlDrag, cGrid, cImageList, cSlider, cStatusBar, cToolbarHost and cTreeView straight from "components/". Once the control headers move into a controls subfolder, those paths stop resolving. I am not changing what the headers declare, only where they live, so the fix for this file is to repoint each include to "components/controls/". The core includes stay as they are. I could add components/controls to the include search path and leave the bare names alone. I would rather spell out the subfolder, because it keeps the grouping visible at each use and avoids name clashes if the other subfolders grow.

The same rewrite has to reach every file that includes these headers. That covers the other tests and the forms that use cContextMenu, cReBar, cToolbar and cProgressBar. The audio headers, cAudioConverter, cAudioGraph and AudioFileProbe, move to "components/audio/". The build's source lists probably need updating too. No new test is needed: the existing tests compiling and passing unchanged is the check.